The formatting across the sources drifts from one file to the next. Some short `if` and `for` bodies sit on their own line and others on the same line. Trailing comments are padded with different amounts of space, and the closing `// namespace` comment is spaced unevenly. A few long lines run past the width the rest of the code keeps to, while other statements are split that would fit on one line. I want the whole tree, including this benchmark program, laid out in one consistent style, so later changes show only real edits. Nothing about behaviour should change.

This benchmark compares a raw pseudo-terminal loop (`RawLoop`) with the port class (`PortLoop`), and an `Answer` side replies to each request. Its layout is mixed. Guarded returns and exits such as `if (read(...) != 1) return;` and `if (write(fd, &request, 1) != 1) std::exit(2);` are written with the body on the next line. So are the one-statement loops that build and check replies. The members of `TFigures` have their trailing comments padded into a column, and the anonymous namespace closes with two spaces before `// namespace`. Other files follow the same split habit in some places and the opposite in others, so the style depends on who last touched a file.

I won't fix this by hand. I'll apply the project's formatter settings consistently across every file. Single-statement `if` and loop bodies go on the same line as their condition when they fit. Trailing comments get one space before `//`, and comment blocks re-align only where the member lengths call for it. That is why `TStoredImage`, `TFigures` and `TUnitReply` realign to their longest member, while the fault struct and `TLineState` collapse to one space. Short function bodies such as `SendAck` go onto one line. Statements longer than the column limit are wrapped, for example the hex loop in `FromHex` and the `RecordOf` signature. Statements that were wrapped but now fit are joined, such as the `ComputeDivisor` call and the `ep...` enum. Doing the whole tree in one pass keeps the rule uniform instead of leaving islands of the old layout.

The edge cases are things that must not move. The multi-line comment inside the `PortLoop` loop about serving events stays as it is. No condition, comparison, or expression changes, only whitespace and line breaks. I'll read the result for anything the formatter might reorder or reflow. A macro body or a comment a tool treats as prose would be the likely spots.

Since nothing semantic changes, the check is that the build produces the same behaviour. The existing tests, such as the transfer tests, should pass unchanged, and the benchmark's reply check (`wrongReplies`) should still count zero mismatches. Running the formatter again in check mode should report no differences, which pins the style down for future changes.